The headers and sources of the message-box and responder seam do not follow the project's formatting style. Class and struct braces sit on the declaration line, one-line constructors with initializer lists are crammed together, switch cases are on one line, and cast spacing is inconsistent. Reformat these files to the house style so they pass the formatter cleanly and later diffs stay small. Behaviour must not change.

This header declares the Responder interface and the ScopedResponder guard. Neither matches the layout the formatter produces. The class braces sit on the same line as the class name. ScopedResponder's explicit constructor puts the m_previous initializer and the SetResponder call on one long line. The default openFileName body writes its unused-parameter casts as (void)title without the space. The neighbouring files have the same drift: one-line switch cases and functions, a misordered include, and misaligned trailing comments in the Request struct. I want the whole seam to pass the formatter so that real edits stand out in review.

The work is purely mechanical. Class opening braces go on their own line. The constructor's initializer list goes on its own indented line, and its already braced body is spread over lines of its own. The casts gain a space after (void). I am not touching semantics: the deleted copy operations, the default virtual destructor and the restore in the destructor all stay exactly as they are. A rebuild and the existing responder tests should pass unchanged. That is the check, since no new test applies to layout.